Some module buttons in the main window's top bar have captions too wide for their fixed 48-pixel squares, such as "дж.викид.", so the text gets clipped. Buttons should widen as needed, and the task strip after them should shift right to match. The window's default opening size should also be testable.

Right now makeButton pins every module button to kButton by kButton. buildBar places button m at m * kButton, and HideTaskButtons lays out the task area and the arrows from the constant kTaskLeft. A caption wider than 48 pixels is cut off. Only widening the buttons would make them overlap each other and the task strip. So I size each button with fitToolButton, keeping the 48 × 48 minimum. I place the buttons one after another by their actual widths. Then I keep a member m_taskLeft, defaulting to 248, set from the total width: it is kTaskLeft plus however much the buttons exceed ModuleCount * kButton, and never less than kTaskLeft. HideTaskButtons then uses m_taskLeft instead of the constant.

The opening-size calculation in main is separate, and I move it into a defaultSize(available) member so a test can call it without a real screen. The calculation is unchanged: 90% of the available area, capped at 1280×860, and never below minimumSize. Tests should pin down that the buttons don't overlap, that the task strip starts at 248 when every caption fits, and that defaultSize clamps correctly on small and large screens.